The main window's key handling has become hard to read and risky to extend. Which key does what, and under which modifiers, is spread across nested conditions, switches and scattered "if Shift, refuse" checks. It takes careful reading to tell whether, say, Shift+H or Ctrl+Shift+Y does anything. I want the window's own keys listed in one place, each with its exact modifiers and its action, so a reader can see every binding at a glance. Adding a key should not risk changing others. Every key that works today must keep working exactly as before.

Today `Keys::windowKey` decides everything by control flow. It masks the modifiers down to Shift, Ctrl, Alt and Meta. It treats Ctrl and Ctrl+Shift together and then rejects Shift case by case for L, Y, V and Q. It handles Shift+Insert on its own, then drops anything with modifiers other than Shift. After that it lets T, V, +, = and − accept Shift. Finally it cuts off at any modifier before H, E, G and the Page keys. Nothing is wrong with the results, but the set of accepted combinations only emerges from the order of the branches. An edit to one branch can silently widen or narrow another key's modifiers.

My plan is a flat table of window keys built in the `Keys` constructor. Each entry holds a `Qt::Key`, the exact modifier set and a `std::function<void()>` action. `windowKey` then compares the key and the masked modifiers for equality and runs the first match. Exact equality is the point: it makes explicit what the old rejections did implicitly. Ctrl+Shift+L, Ctrl+Shift+Y, Ctrl+Shift+V and Ctrl+Shift+Q stay unbound because nobody lists them. Shift+H, E and G stay unbound for the same reason. A map keyed on key and modifiers would also work. A vector is simpler, keeps the entries in a readable order, and lookup cost is irrelevant at this size.

The colour keys stay outside the table. They are a range found by `colourKey`, not single keys, and placing a colour needs a check with `speech_` before and after. Ctrl recolours. Shift or no modifier places the swatch. Anything else, including Ctrl+Shift, returns false, which is what the old path ended up doing too. The check for colour keys still comes before the keypad guard, so keypad digits keep working as colour keys. Everything else on the keypad returns false before the table is consulted. Before, only the Ctrl arrows, Shift+Insert and the plain keys checked the keypad, and the Ctrl letter keys did not. Keypad presses do not produce letter keys, so I don't expect any difference there.

Some bindings accept Shift only because of keyboard layouts: +, = and −. For these I push an entry for each of no modifier and Shift in a short loop, rather than writing six near-identical lines. Not so for T and V, whose shifted forms do something different, so those get separate rows. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+C and Ctrl+Shift+C stay as two copy variants. Ctrl+D and Ctrl+Shift+D copy a layer towards Back and Front respectively.

Because the lambdas capture what they need, `clipboard_` and `looseOutlines_` no longer have to be members. I capture pointers to the form, clipboard and operations. The loose-outlines lambda captures the constructor's reference parameter by reference, which binds to the referred object, not to the parameter. That holds only as long as that object outlives `Keys`, which the old reference member already assumed. The header loses those two members and gains the struct, the vector, `<functional>` and `<vector>`, and its opening comment should say that the window's keys are one table.

A test should pin down the boundaries rather than only the happy paths. Ctrl+Shift+L, Ctrl+Shift+V, Ctrl+Shift+Y, Shift+H, Shift+PageUp and Alt+T must all return false. Shift+= and Shift+− must move the size bar. Keypad PageUp must be ignored, while keypad digits still place or recolour. Ctrl+Shift on a colour key must do nothing. Shift+Insert must paste.